The editor's "Panel" page is an empty slot: choosing it opens nothing to work with. Operators should get a working panel page there, as every other page in the editor list already has. Without it, panel settings cannot be edited from the editor.

The editorPageMakers list builds one entry per page, in the page control's order, and each entry holds a caption, an object name and a maker. "Panel" with PagePanel is the only entry whose maker is empty, so no page gets built for it. The REST Client, Tag, Label and other entries each construct their page from the EditorContext and a parent widget. The cleanest fix is to write a PanelPage class and give its entry a maker of the same shape. I would not special-case the empty maker somewhere else. The entry keeps its place at the head of the list, so the page order does not change.

The page probably needs things outside the editor proper, such as the shell's option check boxes, credentials and "Save Configuration". EditorContext therefore gets a makeGlobalOptions factory, which the shell's wiring fills in, so the page does not depend on the shell directly. A test should check that selecting PagePanel builds a PanelPage, and that the option widgets appear when the factory is set.